When a job runs with a receiver that keeps one CPU busy and helps render on it, the wave writer still hands its buffers to its own writer thread whenever that thread is available. That thread then competes with the render helpers for CPUs that are already spoken for. The engine needs a way to tell the writer not to use its thread, so writes stay inline when no CPU is spare.

Right now `settle()` and `flushBuffer()` both decide on threading with `writerThread.available()`. According to the header, that is true once the thread has been started in a process that may run on more than one CPU. The writer has no say of its own, so every open on such a machine goes threaded. The engine now works out how many CPUs are left for rendering. When the notifier reports that it helps during jobs, it subtracts one, and it wants to switch the writer thread off when that count is not above one. I'll add a `threadAllowed` flag, defaulting to true, and a setter. In `openWaveFile` I'll latch a per-file `threaded` value from the flag and `available()`. Then `settle` and `flushBuffer` read `threaded` instead of asking the thread each time.

Latching at open matters. If the setting changed mid-file, `flushBuffer` could go inline while a buffer is still out with the thread, and `settle` would then skip waiting for it. So the setting only takes effect at the next open, as the header says. A test should pin down three things. Disallowing the thread makes writes go straight through `writeData`. Toggling the flag while a file is open leaves that file's path unchanged. Allowing it again brings the thread back from the next open.